Long grid operations (volume, filtering, terrain slope, aspect and curvature) are made of several steps: reading the input grids, one or more compute passes, and writing the output. Today each step can only report progress on its own scale, so nothing shows how far the whole operation has gone. Cancelling the whole operation also cannot reach the individual steps. Progress should advance smoothly across all the steps of an operation, and a cancel should stop whichever step is running.

Progress currently carries only a cancelled flag. Its Report and Cancelled calls are aimed at a single loop. Readers such as ReadGridFile, the parallel_for loops and the writers each report done/total on their own terms. An operation like GridVolume or GridFilter has no way to map those reports into one bar. I want a Progress subclass that wraps the whole operation's Progress and a [from, to] fraction range. It scales each step's done/total into that range and forwards the result as kScale units. Its Cancelled is true when either it or the whole is cancelled.

The alternative is to pass offsets and scales into every reader and loop. That would change many signatures and duplicate the arithmetic, so subclassing keeps each step unaware of the others. There are several edge cases. When total is zero or negative, the step counts as finished and reports the end of its range. The ratio is clamped to [0,1], so an overshoot cannot spill into the next step's range. A null whole means nothing is shown, and the part can still be cancelled directly. Callers then pass the parts into ReadGridFile, ApplyKernel's per-pass ranges, ForInteriorRows and the writers. Tests should check that reports map exactly onto the range endpoints, that rounding is correct, that empty steps report the range's end, and that a cancel on the whole propagates to its parts.